Scripts can show a message box (OK, yes/no or OK/cancel, with an icon) or a message dialog of a given kind. Through the application services interface, the game thread has no way to ask for either and get the player's answer back. Both should be requestable through the services, shown on the window's thread, and return the answer. The test double of the services also has to support them so script built-ins can be tested with scripted answers.

The services interface is gaining two pure virtual requests, one for the scripts' message box and one for the scripts' message dialog. The real application forwards them to its existing RequestMessageBox and RequestMessageDialog. That means FakeAppServices stops compiling until it overrides both. I want the box in the fake to go through plat::ShowMessageBox, the same way ShowStopMessage does, so tests that already script the platform's answers also reach the new built-ins. Box type 0 maps to MB_OK, 1 to MB_YESNO and 2 to MB_OKCANCEL. Anything outside 0 to 2 falls back to MB_OK, so a bad type from a script never indexes past the table. IDYES or IDOK returns 1 and everything else returns 0, which matches the interface comment: no, cancel or nothing shown give 0. A null title becomes "Kestrune", the same title ShowStopMessage uses. The icon kind has no platform flag mapping here, so I record it in icon_kinds instead of guessing a translation.

The dialog has no platform box to go through, so the fake records the text, the kind and the title (empty when null) in a Dialog struct with a defaulted operator==, and returns a settable dialog_answer. Tests should pin down several things: the button set chosen for each box type, the fallback for out-of-range types, the 1/0 answer mapping, the default title, the recorded icon kinds, and that dialogs are recorded in order and return the configured answer.